When a form is shown at a larger text size, a panel that its owner deliberately places over other widgets (marked with OverlayProperty, like a run's progress panel over the settings it locks) keeps its designed width. The caption inside it, such as "Printing to: Lumori-PDF", then gets cut off because the panel is too narrow. The panel should widen to the right by what its caption lacks, keeping a 4 px margin past the caption. Its position stays the same, the siblings beneath it stay put, and the form keeps its size. Captions must stay readable at any text size.

Today fitCaptions treats an overlay panel as something that covers no caption. It moves nothing out from under the panel and leaves the form's size alone. A caption under the panel, like "Update Preview now", grows into the free room without pushing the box beyond it. The panel's own caption is fitted inside the panel. The existing test pins the panel's whole geometry to where it started. That is the problem: when the caption needs more width than the panel has, it has nowhere to grow and stays truncated.

The fix is to let the panel itself grow. It keeps its top-left and its height and widens to the caption's left offset, plus the caption's needed width, plus the 4 px margin, but never shrinks below its designed width. I considered making it widen like any other container and push its neighbours along, but that is wrong here. The overlay is meant to lie on top of the settings it locks, so the siblings underneath must not move and the form must not resize. The panel simply covers more of them.

One edge case is a panel that would reach past the form's right edge. In the test I size the form wide enough for that never to happen at any text size. I measure "Printing to: Lumori-PDF" on a probe form first, then make the form the larger of 320 and what the panel's growth needs. The test then records the form's size before showing it and expects the same size after fitting. The measured width has to match captionNeed on the real caption, so I assert that equality to catch font differences between the probe and the real form.

The test should pin down that the panel's position is unchanged and that its size is exactly the larger of its old width and 10 + captionWidth + 4, with the same height. It should also confirm the frame and the box stay as they were, that the caption beside the panel keeps its x and loses its shortfall, and that the form size is unchanged. The fitting code in fitCaptions, wherever overlay panels are handled, still needs to be checked and updated to apply this growth.